When a plot merges the graph's popup items into its own menu, a right click on the plot that no layer claims shows no menu at all. The graph's own menu is empty by then, and the plot's menu, which now holds those items, is never opened. Right-clicking there should open the plot's menu with its own items and the graph's.

In TGraph::MouseDown, an unclaimed right click opens PopupMenu only when it has actions. Once a plot has taken the graph's items into its own menu, the graph's PopupMenu is empty, so the click does nothing. The graph knows nothing about plots, so the decision belongs to its host. I'll restructure the handler. It returns early when a layer claimed the press or the button isn't right. It still pops the graph's menu if that has items, and otherwise calls a new virtual hook on the host, UnclaimedRightClick. The base hook does nothing, so hosts without a plot behave as before.

TPlotHost overrides the hook. It returns when the link has no Plot, and otherwise pops the plot's PopupMenu at ImageToScreen, provided that menu exists and is non-empty. A test should set a plot menu holding one item of its own, merge two graph items into it, and confirm the graph menu is empty. A right click in the middle of PlotRect should then show the plot's menu with four actions: its own item, a separator and the graph's two.